The frame window decides whether a dropped file opens by hard-coding the "dvb" and "bin" extensions. The command-line opener keeps its own separate list of extensions. Each place that recognises file types has its own copy of that knowledge, so adding or changing a format means hunting through the code. The frame window should ask the program's single record of file formats whether a file opens on a drop. It should keep judging by the extension after the last dot of the file's own name.

Right now `FrameWindow::acceptsDrop` calls the static `isChannelFile`. That function takes `QFileInfo::suffix()`, lowercases it, and accepts only "dvb" or "bin". `Program::mainWindowOpened` also calls `isChannelFile` and then checks "g98", "fos", "oc1" and "oc2" with its own extension tests. The file controllers meanwhile go by the last three characters of the name. So the drop path and the command-line path each hold a private copy of which extensions mean what. Now that there is a registry of formats with an `opensOnDrop` flag, I want the frame to ask it instead.

I'll add a small file-local helper, `opensOnDrop`. It encodes the path with `QFile::encodeName` and calls `findFileFormat` with `ExtensionRule::AfterLastDot`, because a drop goes by what follows the last dot of the file's own name, not by its last three characters. It returns true only when a format is found and that format allows opening on a drop. Keeping the last-dot rule means names like "listdvb" are still refused on a drop, even though the file commands would accept them. Then `isChannelFile` goes away. Its only other caller, `Program::mainWindowOpened`, has to switch to the registry at the same time, and its declaration in the header must be removed. A test should check three things: a single local .dvb or .bin file is accepted, upper-case extensions still match, and a name without the dot is refused.